When the kiosk needs to abandon whatever is on screen, for example when a screen times out, any host message box still open stays up and waits for a touch. The stuck box blocks the screen underneath until someone answers it. The message presenter should be able to close every open box on request, with each question counting as answered "no". Boxes opened inside other boxes must be closed too, so the kiosk can move on unattended.

Today `DialogPresenter` runs each box through a static `run` that builds a `KioskMessageBox` on the stack and blocks in `exec()`. Nothing keeps track of the box while it is open, so no other code can reach it to close it. To fix that, the presenter itself has to remember its open boxes. `run` stops being static and records the box in a list of `QPointer<KioskMessageBox>` before `exec()`, then takes it out after `exec()` returns. A dismissal then walks that list and calls `reject()` on each box. `ask` therefore returns false, which is the "no" the caller expects, and `notify` simply returns. I prefer `reject()` to closing or deleting the widgets because the box lives on `run`'s stack and its loop has to unwind normally.

Nested boxes are the awkward case. A box opened from inside another box's loop means the outer `exec()` cannot return until the inner one has. So every box has to be rejected, not just the top one, and each loop then ends in turn as the stack unwinds. `reject()` does not return from `exec()` synchronously, so the list is not modified while I iterate it. `QPointer` still guards against an entry that is already gone. The `MessagePresenter` interface needs the matching virtual, and callers such as the idle timeout probably still need a look to use it. A test should open one box and dismiss it, checking that `ask` returns false. It should also open a box from within another and check that both return "no".